The host tests leave two behaviours of the line editor unchecked. The first is when the player has scrolled the window so the cursor sits on its top or bottom row, and a key then moves the cursor off the window. The window should move just far enough to show the cursor's new cell, and not at all if that cell is still in view. It should move up only when the rest of the line fits in the window.

The second is what happens after a resize lays the line out again from the cursor's row. Later keys should keep the cut part exactly as it was, or reset it when they need it.

Both need checking under Wine, conhost and Windows Terminal, because the three consoles treat the window differently.

Today this file defines its own `Hosts` fixture. Its SetUp picks the host through `sim_use_host(GetParam())` and its TearDown returns to wine8, and it names each instance with a lambda over `sim_host_name`. The console-output tests now want the same per-host setup, so I am moving it into a shared header. `Hosts` becomes a plain subclass of that shared base, and the instantiation uses the shared name function. That is better than copying the lambda and the SetUp/TearDown pair into each test file. I keep the class name `Hosts` so the existing `TEST_P` cases stay as they are.

`edit_session` hard-codes the prompt "PQR>" and puts the cursor at column 4. One case I need is Left from byte 1 to byte 0, where byte 0 is the last column of the row above. At 30 columns that needs a prompt of 29 characters, so the constructor takes the prompt as an optional argument with "PQR>" as the default. The cursor then starts at the prompt's length instead of a fixed 4.

`run` asserts `shows_the_line()` after every key. A line taller than the window cannot be shown whole, so those steps would fail. I add a `check` flag, on by default, so the long-line cases can still type their setup and their last key.

The window test is a table of cases, each run under every host with a 30 by 8 window over 40 rows. A case types a setup line and scrolls the window so the cursor sits on a chosen window row, 1 or 8, sometimes 7. It then presses one key. I work out the expected top from the model, not by hand. I copy the line model, apply the key to the copy, and add the change in position to the cursor's linear cell. Dividing by the width gives the target row, and a small helper returns the least move of `top` that shows that row. For lines that do not fit, the expected top is simply the old top.

The cases aim at the boundaries:
- Up at exactly a row's width, and at one short of it.
- Left across a row start.
- Right across a row end, and Right at the line's end.
- End and Down landing right after the window's last row, at its first column. The fifty-six-byte line exists to produce this.
- Keys whose target stays in view, where the window must not move. These matter for conhost, which brings the window back to where the program last put it whenever the cursor is placed.
- Home and Up in lines of exactly eight rows and of nine rows.

The second table covers the cut after a resize. `line().first` marks where the relaid part begins. I record it before the last key and then expect it to be either unchanged or 0. The cases include:
- Narrowing twice.
- Narrowing near the window's bottom, where the new layout scrolls the window.
- Narrowing near the buffer's end, where it scrolls the buffer.
- Up landing exactly a row's width from the cut, and one byte past it.
- A 5-column layout where the line before the cursor is one byte longer than its row.
- Home, Escape and Left at the cut, which must lay out the whole line and clear the cut.

In both tests each case runs under `SCOPED_TRACE` with its name. After a fatal failure the loop moves on to the next case instead of calling `finish`, so the later cases still run their steps.